The IniFile code pulls in the radio image header, DatFile.h, just to save Program.ini atomically, and its result type is named after .dat files. Generic file writing should not depend on radio code. The ini saver should use neutral file helpers with unchanged behaviour.

Today CIniFile::Save includes "core/radio/DatFile.h" and "core/radio/TextFile.h". It writes the settings through WriteFileAtomically and reads ok and error from a DatResult. Nothing in the ini code has to do with radio images. It depends on that header only because WriteFileAtomically and its result struct happen to be declared beside LoadDatFile and SaveDatFile. So the settings code is tied to the radio layer, and the type name suggests a .dat file where there is none.

I am moving the generic helpers into a core/files area. FileIO.h holds WriteFileAtomically and a neutral FileResult, and TextFile.h moves there as well. DatFile.h keeps DatResult as an alias of FileResult, so radio callers keep compiling unchanged. I would rather fix the dependency than just rename the type inside DatFile.h. The ini code switches to FileResult and includes only the files headers.

Every other includer of TextFile.h needs its include path updated. Behaviour must stay the same: a failed save still sets m_bSaveFailed and m_strSaveError. Existing save tests should keep passing. That includes the one where a failed write leaves the old file intact.